Every call to look up a named bundle image searches the bundle directories and decodes the file from disk again, even when the same artwork was loaded a moment earlier. Screens that ask for the same icons repeatedly pay that cost each time, and may do so from more than one thread. Named images should be decoded once per process and then reused. Vector (SVG) artwork should also come out sharp on high-density screens, just as a bitmap with an @2x or @3x suffix would. The bundle directories searched should match those used by the project's other resource lookups.

At present `Image::named` calls `findBundleImage`, which builds its own list of roots through a local `bundleRoots()`: the `MOYE_BUNDLE` environment variable, a `resources` folder next to `/proc/self/exe`, and the build-dir and source-dir macros. For each root it tries the plain and `images/` prefixes, each extension, and the `@2x`, `@3x` and plain suffixes, returning the first regular file. `named` then hands that path to `fromFile` with no scale. Nothing is remembered, so every call repeats the filesystem probing and the decode. That local root list also duplicates logic that belongs with the general resource lookup in `platform/gfx/Resources.h`.

I'll drop `bundleRoots()` and have `findBundleImage` try each relative candidate through `bundleFile`, so root order is decided in one place. I need to check that `bundleFile` covers the same roots in the same order. In `named` I'll keep a process-wide map from name to `ImagePtr`, guarded by a mutex. Both are function-local statics created with `new` and never freed, so other static destructors running at exit cannot touch a destroyed map or mutex. I'm taking one lock across the whole lookup and decode rather than doing a double-checked insert. That serialises first loads, but it guarantees one decode per name, and I think that trade is fine for icons.

For scale, an SVG has no density suffix. I'll pass `ns::DeviceProfile::current().scale` when the path ends in `.svg`, and 0 otherwise. For bitmaps, 0 probably means `fromFile` falls back to `scaleFromFileName`; I should confirm that. Only successful loads go into the cache. A missing or undecodable image is retried on the next call, so artwork added later, or an image that failed once, is not stuck as null. An empty name still returns null before taking the lock. Because the cache hands out the same `ImagePtr` to every caller, I need to check that nothing mutates the returned image in place. `withColor` and similar operations should return new images.

Tests should pin down four things. Two calls with the same name return the identical pointer. A name that is not found returns null and is not remembered. An SVG loads with the device scale. A suffixed bitmap such as `@2x` still resolves through the shared lookup with the scale taken from its file name.